Some drawing calls still read the shared object tables while they are drawing, after the table lock has been released and only the surface lock is held. SetPixel and SetPixelV look up the DC's palette to turn a palette-index colour into a pixel. FillRect resolves its brush against the DC the same way. If another thread selects, changes or deletes a palette, brush or DC at that moment, these calls can read objects that are changing or already gone. Drawing should rely only on state captured under the table lock, and pixel results should stay the same.

The drawing path works in two stages. takeDrawingState runs under the table lock and copies what a call needs into a DrawingState: the surface, clip, resolved pen and brush, and a copy of the DeviceContext. drawOn then runs the callback under the surface lock alone. The comment on DrawingState states that rule, but three callers break it. SetPixel and SetPixelV call resolveColour(state.dc, colour), which runs objectAs<Palette>(dc.palette) and so reads the object table. FillRect copies the Brush under the table lock but then calls resolvedBrushOf(state.dc, &chosen) inside the callback, and that probably also reads the DC's palette or other table objects. Copying the DeviceContext only copies handles. Any use of those handles during drawing reads the tables unlocked.

For colours, I want the palette entries captured together with the rest of the drawing state. I will split resolveColour so that the real work takes a vector of PALETTEENTRY. A small paletteOf helper returns the DC's entries, or a static empty vector when the handle does not resolve to a Palette. It must be called with the table lock held. The existing resolveColour(dc, colour) becomes a thin wrapper, so callers that already hold the lock keep working. takeDrawingState copies paletteOf(*dc) into a new palette member, and the two pixel calls resolve against state.palette. The existing rules stay as they are: an empty palette gives 0, and an index past the end uses entry 0.

For FillRect, I will resolve the brush completely inside the existing locked block. I look up the DC there as well and call resolvedBrushOf(*context, found), then pass the resulting ResolvedBrush to FillBox, and the callback ignores the state. This changes one behaviour. An invalid DC now fails in that block with ERROR_INVALID_HANDLE and returns 0, whereas before drawOn probably rejected it. The result should be the same, but that is worth confirming. The DC could also change between the two lock scopes, so the brush is resolved against the DC as it was just before drawing. That is the same kind of snapshot takeDrawingState already takes.

I considered two other options. One is to keep the table lock held while drawing. That defeats the point of splitting the locks and risks contention or lock-order problems with the surface lock. The other is to keep a shared pointer to the Palette object. Its entries can probably be changed in place, so the drawing would still read data that another thread can modify. Copying the vector costs something on every call. Palettes are small, so I accept that cost for correctness. The copy happens for every drawing call, not only for palette-index colours. I may revisit that, but it keeps takeDrawingState simple.

Other callers need a check. Any other drawing callback that uses state.dc to reach table objects, such as text colour, background colour or pattern brushes, should move to snapshot fields in the same way. Uses of resolveColour(dc, …) that happen outside the table lock need the same check. The new palette member makes the rest of the DrawingState copy a bit larger, but nothing else depends on its layout.

Tests should show that behaviour is unchanged. SetPixel with PALETTEINDEX returns the right RGB, an out-of-range index falls back to entry 0, and a DC with no palette gives black. FillRect with a palette-index brush fills correctly, and FillRect with a bad DC or a bad brush returns 0 with ERROR_INVALID_HANDLE. A stress test can run SetPixel and FillRect in a loop while another thread repeatedly selects, edits and deletes palettes. Under a thread sanitizer it should report no races.